The Convertix tests run only on the default phone family. The NewSGOLD family is never checked, so the converter could break there and nothing would catch it. The test that checks unloading also never looks at what was written: it confirms the program ended but not that the GPF came out right. The unloading test should run on both families. On each it should confirm that a small PNG converts to a GPF of the expected size and that the program then ends, and also that it ends quietly when started with no file. Other program tests are moving the same way.

At present ConvertixTest derives from phonetest::PhoneTest and keeps its own `ended()` helper, which looks for "END Convertix" in the log. UnloadsWhenDone calls `boot()`, which probably gives the default SGOLD phone. It converts a 3x3 red PNG and checks `ended()`. It then boots again, starts Convertix bare and checks that it ended with no messages. Nothing in it varies the family, and nothing checks the output file. A program that writes a bad GPF and then exits would still pass.

Fractalo, Tallyra and Lookwise are moving onto a family fixture, phonetest::FamilyTest. It gives `boot_family()`, an `ended(name)` helper and a `PHONE_FAMILIES` macro that instantiates a TEST_P suite. I want Convertix on the same footing instead of looping over families inside one TEST_F, as Tallyra used to. Parameterised tests report each family separately, and the shared `ended(name)` makes my local helper redundant, so I drop it. The other tests still call `ended()`, and they switch to `ended("Convertix")`. Those tests stay TEST_F on the default family. Only UnloadsWhenDone becomes TEST_P, and the file then needs `PHONE_FAMILIES(ConvertixTest)` added.

There is a naming catch. The `start` call in the test body has to become `PhoneTest::start("Convertix")` explicitly, as the other files do. Fractalo adds a no-argument `start()` of its own, and that would hide the base overload there. Writing the qualified name here keeps ConvertixTest consistent with the others and makes clear which start is meant. `convert()` still calls `boot()` when no phone exists. In the parameterised test I call `boot_family()` first so that `phone_` is already set and `convert_png` does not reboot onto the default family. That helper is not in view, so I need to check that it goes through `convert()` or otherwise respects an existing phone. `file_bytes` and `host_path` already exist here, so reading the output back takes nothing new.

For the test itself, beyond "ended", I want to pin down the GPF size. Nine pixels of a solid colour after the 32-byte header should come to 35 bytes, judging by the record layout the file's pixel-stream comments describe. A wrong size on either family would then fail. The bare start should still end the program with an empty message list on both families, so a missing file never shows a message.